The command-line entry point is one long function that parses options, builds host settings, checks the typed path and workspace name, runs the conversion and writes the report. It is hard to follow and hard to change. The helpers that interpret what the user typed (drive mappings, system-form paths, field-length limits, code-page names) are private to that file, so they cannot be tested on their own. I want the run split into clear stages and those helpers made reusable and testable. Every message, exit status and behaviour must stay exactly as it is.

Today `CommandLine::run` does everything in one body. It builds the CLI11 app and parses into a local `Arguments` struct. It reads the locale into `HostSettings`, validates the report suffix and maps the drives. It converts and checks the typed path and workspace name, then builds the request, runs the driver, prints the results and writes the report. State passes between these steps through locals such as `singleMode`, `page`, `reportFormat` and `path`. The helpers `isSystemForm`, `typedToSystem`, `reportUnconvertible`, `hostPathHoldsBackslash`, `mapDrives`, `codePageName` and `withinLimit` all sit in the anonymous namespace, so the only way to exercise them is to run the whole command.

I will move those helpers into a new `cli/TypedArguments` unit. `isDriveLetter` stays file-local there because only `isSystemForm` and `mapDrives` use it. The argument struct becomes `CommandArguments`, probably declared next to them, and gains a `single` field. That field replaces the local `singleMode`, so the later stages can read the mode without the `CLI::App*`. `writeReport` stays in this file because only the final stage uses it.

`run` becomes a short chain of stages. `parse` returns `std::optional<int>`: a value means "exit with this status", which covers both 0 for --help or --version and `kExitUsage`. An empty result means "continue". A plain int cannot tell a successful help exit apart from the go-ahead, which is why I use the optional. `settingsFor` returns `std::optional<HostSettings>` and `checkedPath` returns the checked path in system form. `settingsFor` and `checkedPath` each print their own error and return nullopt, and `run` maps that nullopt to `kExitUsage`. The exit codes therefore stay the same. `convert` runs the driver, and `finish` handles the results stream, the report and the final status.

Some state has to cross stage boundaries. `checkedPath` overwrites `args.workspaceName` with its code-page form, so it takes the arguments by non-const reference, while `convert` and `finish` take them by const reference. The report format was a local of the old function. I have two options: pass it along, or recompute it in `finish`. Recomputing with `ReportWriter::formatOf` is cheap. The suffix was already checked in `settingsFor`, so the return value can be ignored there. That keeps the stage signatures small. `page` is now read from `settings.codePage` wherever it is needed. Inside the `relativeHost` condition, `typedPath` can probably no longer be empty, because the unconvertible branch just before it returns first. I should confirm that guard and then drop the redundant `typedPath &&` test.

I must keep the messages exactly as they are: the `--drive` errors (malformed X=DIR, mapping Z:, mapping a letter twice, not a folder), the "longer than … characters" text, the backslash refusal and the unconvertible-text message. I also must keep the order of checks, so the first error reported stays the same. Any header that declared `run` needs the new private members and the `CommandArguments` type. The build files probably need the new source added, which still needs a look. Some nearby reformatting elsewhere can go along with this, but it must not change behaviour.

For tests, the moved helpers can now be pinned down directly. `mapDrives` should reject "D", "1=x", "Z=/" and a repeated letter in either case, and accept an existing folder. `isSystemForm` should accept "\\x" and "c:" and reject "/x". `typedToSystem` should return system-form text unchanged and turn an absolute host path into a "Z:\\" path. `withinLimit` should accept a value exactly at the limit and reject one character over it. `codePageName` should return its three spellings. At the command level, the existing end-to-end tests should still pass unchanged. I would also add a check that --help exits 0 and that a bad --report suffix still exits with the usage status.